A camera's /dev/videoN path changes each time it is unplugged and replugged, so anything that stores a chosen device by path loses it. We need a name for a device that stays the same across plugs and is still known after the device disappears. Code also needs a way to hear when a registered device appears or goes away, so it can react without polling.

Today the header offers RegisterVideoDevice and ListVideoDevices, and a device is known only by its path. For real nodes that path is "/dev/videoN", and the kernel can hand out a different N on the next plug. The /dev/v4l/by-id links do not change between plugs, so I resolve the node with realpath and look for a link in that folder that resolves to the same place. Several links can point to one node, so I keep the one that sorts first by name, which gives the same answer on every call. I remember each mapping so the name can still be looked up after the node and its link are gone. A path that does not start with "/dev/video", such as a registered device, comes back unchanged. A node with no link and no remembered mapping also comes back unchanged.

For notifications, RegisterVideoDevice now compares the list before and after the change. It tells listeners about an arrival or a removal, but stays quiet when a device is replaced under the same path. It copies the listeners while holding the lock and calls them after releasing it, so a callback can add or remove listeners without deadlocking. Tests should pin down that a same-path replacement gives no event and that a removed listener is no longer called. They should also check that the stable name survives after the node is gone.